The editor's panels and title bars don't look consistent. The resource manager dock, the edit-tool resource area, the custom title bars and the tool panels each render differently, and their trees and buttons don't match. The sandbox window's docked panels should share the same white, flat look as the rest of the editor.

Right now the sandbox widget constructor calls initLumoraResources, runs setupUi and then sets frameless window flags. It applies no appearance to pProResManageDockWidget or pEditToolResWidget, so those panels keep whatever the .ui file and the platform style give them. The same gap exists across the title bars and the indoor, outdoor, scene and resource panels. I want one shared helper in utilsmodule, PanelLook, so each widget asks for the look it needs instead of carrying its own stylesheet text.

In this constructor I call PanelLook::paintWhite on the two named child widgets and PanelLook::styleTrees on the whole window. All of this happens right after setupUi, because the children don't exist before it. I don't paint the whole window white. The title bar already paints itself, and the indoor editor, resource manager and edit-tool resource widgets paint themselves in their own constructors, while the outdoor, scene and pen-shape widgets only flatten their tool buttons. Whether styleTrees reaches tree views created later, rather than only the ones from setupUi, still needs a look. A test should check that the two panels get a white background and that the tree views pick up the shared style.